Every small allocation from a bank's current page writes the page header's free count and free-chain head, in addition to the slot itself. So each Alloc and Free on the hot page touches a further cache line beyond the bank's own fields and the slot. We want allocation from, and return to, the bank's current page to touch only the bank's line (which already holds the lock) and the slot. Pages that are not current must keep their bookkeeping in their headers. Tests and checks must still be able to read any page's true free count and chain head.

Right now BankPage keeps freeCount and firstFree in its header right after the next and prev ring links. Format writes them, and Take and Put change them in place. Bank::Alloc reads currentPage_->freeCount to decide when to move on, and it reads the count again after Take for the nearly-full bookkeeping. FreeIndexed does the same after Put. So the header line is dirtied on every operation, even though the bank's own fields (lock_, currentPage_, stride_) sit together on purpose so that a small Alloc or Free uses one line.

My plan is to move the current page's count and head into the bank, next to currentPage_. I'll group the two fields into a small FreeSlots struct inside BankPage, and the header keeps one as slots. Take and Put will take a FreeSlots reference and work on it wherever it lives. Format will return the fresh page's slots rather than store them, because a fresh page always becomes current at once. Writing the header would only produce a stale copy. I could instead cache the whole header line or keep writing through to both places, but that still dirties the header. So a single owner with a handover is the simpler fix. The header's copy is stale while the page is current, and I'll say so in the file comment and on the field.

Handover needs care. I'll add a MakeCurrent that writes the old current page's slots back to its header and then loads the new page's slots, either from its header or as given (the fresh page case). It also needs an oldStays flag for when the old current page is leaving the bank, since writing into a page that has been returned would be wrong. Every place that assigns currentPage_ has to go through it: AddPage and both exits of MoveToPageWithRoom, and probably the page-release paths too, which I still need to check. The walk in MoveToPageWithRoom reads page->slots directly. That holds because every page it meets is another than the current one, so I'll note it there. Free resolves the slots with SlotsOf(page), which picks the bank's copy when the page is current. HeaderSize now ends at offsetof(slots) + sizeof(FreeSlots), which keeps the same bytes.

For tests, I'll add a public FreeSlotsOf observer and point the fuzzer's CheckPage at it instead of the header. That way it checks the count and head after every operation, including right after the current page changes, after a fresh page is added, and after frees land on the current page and on other pages.